The animation builder's chooser rejects ordinary cursor files, even when they hold a 32x32 picture. Many cursor writers store half the image's height in the directory's height byte. Because the chooser reads the size from the directory, it calls such a cursor "32 x 16" and refuses it. In the other direction, a 16x16 picture whose directory says 32x32 gets accepted. A frame copied into the animation also keeps that misleading directory, so outside readers such as gdk-pixbuf may fail on the saved .ani. The chooser should judge an outside file by its image's real size, the same way opening a file does. Inserted frames should carry a directory that matches their images.

At the moment, CheckExternalIcon checks that FirstIconImage accepts the file. It then sets width and height from the bytes at offsets 6 and 7, which are the first directory entry's width and height. For cursors from many tools, the height byte is half the real height, so a genuine 32x32 cursor reads as 32x16. The test I'm planning also shows the opposite case: a 16x16 image whose directory says 32x32 would pass. The opening path already relies on the image's own header. I'll follow it by probing the first listed image with ProbeListedImage, using the entry's offset (entry+12) and length (entry+8). If the probe fails, the file is not reported as an icon at all, and it does not fall back to the directory bytes.

Fixing the check alone leaves a second problem. InsertFrame currently does QFile::copy from the outside path to the frame path, so the half-height directory ends up inside the saved .ani. gdk-pixbuf's icon reader probably needs the directory to agree with the image. Instead of copying, I'll read the file with ReadWholeFile, capped at kMaxIconFileBytes, then rewrite every directory entry's width and height from its probed image, storing 256 or more as 0. I'll write the result with SafeWriteFile. If the read fails, no frame is written. That is a change from a blind copy, and I think it's acceptable because the chooser has already validated the file.

A few edge cases need handling in the rewrite. A file shorter than 6 bytes is returned as it is. The loop stops at the declared count, or earlier if the next 16-byte entry would run past the end. An entry whose image can't be probed keeps its original bytes. I'm deliberately not regenerating the file through the icon writer: that would risk losing the hot spot and other entry fields, while patching two bytes keeps everything else intact.

The test should build cursors whose directories lie in each direction. A 64x64 cursor whose directory says 64x32 should be refused with the message naming "64 x 64". A 16x16 image whose directory says 32x32 should be refused as "16 x 16". A 32x32 cursor whose directory says 32x16 should be taken. The test then saves the .ani and checks that its second frame shows the cursor colour. Finally, gdk-pixbuf should read that extracted frame as 32x32 and return the correct pixel.